The shared screen tests assume every data-entry screen behaves like the roster screens. They expect Add to light up on typing, "0111" buttons on a loaded record, "0000" after an update, the standard duplicate message, and renaming of keys. They also expect a "txtNotes" box, plus a state list and a city box for the font check. The Schedule and Results screens break these assumptions. Results adds no records, game keys cannot be renamed, and Schedule refuses clashes with its own message. The suite should run over these screens too, checking what each one actually does rather than failing or being left out.

Right now the parameterized tests in TestScreens hard-code one screen's behaviour. typingTurnsOnAddAndClear expects "1001" after typing into a blank screen. loadedRecordButtons, pickWithoutChangesAsksNothing and returnFromReport expect "0111" for a loaded record, and the update expects "0000". duplicateKeepsInput and caseVariantIsDuplicate compare against kDuplicate. engineFailureKeepsInput always clicks button 0, which is Add, and then expects the new entry in the list. The layout and font tests look up "txtNotes", "cboState" and "txtCity" by name. None of this holds for the game screens I want to bring into the case table.

The cause is that these facts belong to the screen, not to the test. The ScreenCase struct now carries addsRecords, keyEditable, duplicateMessage, loadedButtons, savedButtons, notes, sampleList, sampleBox and sampleText. Their defaults match the existing screens, so the older cases keep their expectations unchanged. The tests need to read these fields instead of literals. I could branch on the screen name inside each test, but that would scatter knowledge of Schedule and Results across the file. Describing behaviour in the case keeps the tests generic and lets a future screen opt in by setting fields.

Where a test is about adding (addListsInNameOrder, duplicateKeepsInput, caseVariantIsDuplicate), I skip it on a screen that adds no records. Where it is about renaming (renameOntoExistingRefused, and the renaming rows of caseVariantIsDuplicate), I skip it when the key is not editable. A skip is honest here: the behaviour does not exist on that screen, so there is nothing to check. On Results, typing over the game that startNew picks leaves Add off, so typingTurnsOnAddAndClear expects loadedButtons there.

engineFailureKeepsInput needs the most thought. On Results the save is an Update of the picked game, so I click button 1 instead of 0, and the buttons after typing are loadedButtons rather than "1001". After the lock is released I can no longer assert a new list entry for every screen. Instead I check that the dump changed at all, and then branch. A screen that adds records still gets the three-name list check. The other kind gets savedButtons. Either way, it still has to be true that nothing was written while the lock was held and that the input survives.

I also want to tighten a couple of places while here. After an update, RecordChanged should be false. saveQuestion's "nothing asked" path should also confirm that the picked record loaded cleanly, with loadedButtons and no pending change. These assertions hold for the existing screens too, so they probably cost nothing and catch stale state on the new ones.

The font test's second half needs an editable drop-down and a text box showing the same text. A screen without one sets sampleList empty, and I return early after the per-widget font checks have already run. The case definitions elsewhere must set these fields for Schedule and Results, along with the seeding of games. Those screens' buttons strings and messages still need a look against the actual screen code.